Each of our catalog stores (memory, SQLite, server) decides on its own what an entry holds after a writable cursor commits, and nothing checks that they agree. Existing tests cover a few scenarios one at a time, so a store could quietly diverge on, say, an update that wrote nothing after another cursor deleted the entry. We want one test in the shared store suite that runs every store through the same table of cases and checks the content, record count, longest record and host attributes. The rule for which host attributes a commit stores should also be written once, not three times.

Today the outcome of a commit is settled in three places. The SQLite cursor fills a Commitment with keep_current for updates and picks attributes: the ones given, an empty text for a replace, or null so the entry keeps its own. The Postgres cursor's DoCommit makes the same choice in its own ternary and passes it to the schema's commit_entry. The memory store's CommitCursor makes it again with an if/else. Each file also carries its own NowMicros, two on std::chrono and one on clock_gettime. The attribute rule matches in all three today, but only by hand.

I will pull the attribute rule into one function next to TrimKey in the shared store helpers, AttributesToCommit(intent, given). It returns the given text if there is one, a static empty string for kReplace, and nullptr otherwise. All three stores call it. The cursors still need a null to mean "keep the entry's", because the SQLite commit and commit_entry already treat null that way, so I keep that shape and don't switch to an optional. NowMicros moves into a shared clock header, and the kNoAttributes constants go away.

The larger part is the test. A single table-driven story, CommitDecidesTheSameContentInEveryCase, crosses what the writer did (replace or update; wrote nothing, a few records, or many pages) with what another cursor did meanwhile (nothing, committed other content, deleted the entry, deleted the catalog). Each case gets its own catalog, C1, C2 and so on, so no case sees another's leftovers. Each row gives the expected content as pieces: A for the seed, B for the other cursor's commit, W for what the writer wrote. The test builds the expected records from those pieces. It then checks records, record_count, longest_record and host_attributes through GetEntry.

The edge cases are what make the table worth having. An update that writes nothing keeps the entry as it stands at commit time, so after another commit it holds B with "b". An update that wrote keeps its own snapshot plus W, which is AW, while keeping B's attributes "b". An entry the writer brings back after a delete of the entry or its catalog comes back with records only and empty attributes, and I note that in the table. A replace that writes nothing leaves an empty entry. An update of an absent entry that writes nothing, with no other activity, also leaves an entry, with no records and empty attributes. The seed records differ in length, so longest_record is really checked.

For "many pages" I generate 3000 records with varying trailing padding, so the SQLite and server stores page the staging content rather than holding it in one piece. The few case takes the first two of those records. The writer seeks to record_count() before writing, so an update appends and a replace starts empty. Since longest_record is recomputed from the expected records, a store that keeps a stale longest from a replaced version fails.

After the loop, for the stores other than memory, ExpectNothingLeftBehind confirms that no staging versions or writer locks outlive the commits, including after a catalog was deleted under a writer. I will also add a comment at the top of the SQLite commit file pointing at this story, so whoever changes one store's commit knows which test holds all three to the same answers. The std::max call needs <algorithm> in the test file.